When RUN refuses a table, the error box never says which line is at fault, so the user has to search the whole table by hand. After the box, the window should point at the first line the parse refuses. The step log should also start over once the table is edited, instead of mixing rows from two different tables.

Today `RunEnd::BadTable` shares its case with `FailedLeft` and `FailedRight`. It shows the same `errorPrompt` box and then runs whatever those cases do next. Nothing records where the table went wrong. I am giving `BadTable` its own case. It shows the same box, then calls `noteTableFault()`, which stores `firstFault(Text2)` in `tableFault.mark` and bumps `tableFault.serial`. The serial changes on every refusal, so the window can show the mark again after each box, even when the faulty line is the same one. I still need to check that nothing the head-failure cases do after the box is something a bad table relied on.

The step recorder calls `log_->add` with only the row, so the log cannot tell that the table has changed between steps. I am passing `form_.Text2` with each row, so that a step of an edited table begins a new log. The same applies in other places. `runToEndSlice` has to tell the log how many steps it skipped, and the steps window's clear button should go through `PassiSvuota_Click` so that Svuota can be undone. Tests should pin down the row numbering and the link between each row's state and the previous row's next state across the RUN, Annulla, Ripeti, Ricomincia, LOAD, edit, Svuota and run-to-end scripts, and the fault marks for the new parse cases.